A quit request (interrupt, terminate, hangup) can be missed or handled late. If it arrives just after the console last checked for one but before it starts waiting for a key, the menu sleeps until the user presses something. Waits outside the console, such as the printer pipe and non-blocking output, ignore quit requests until their timeout runs out. A signal that comes just before a child program starts is not reliably passed on. Every wait in the program should end promptly on a quit signal, whenever it arrives, and the terminal must still be restored.

Today the console installs its own handlers for SIGINT, SIGTERM and SIGHUP. onQuitSignal only stores the signal number in gQuitSignal. checkSignals() throws ui::Interrupted when that variable is non-zero, and fetch() then sleeps in poll() with no SA_RESTART, trusting that a signal will break poll out with EINTR. That holds only if the signal lands while poll is already blocked. If it lands after checkSignals() has read zero but before poll is entered, the handler sets the flag, poll starts anyway, and with wait true it blocks with no timeout. The quit is then noticed only at the next keystroke, and over a hangup there may never be one.

Flag-then-poll cannot close that window, however carefully I order it. The signal has to stay blocked while we check and be let in only inside the wait, atomically, the way ppoll does. Other waits need the same rule. PipePrinter::settle and NonBlockingOutput::flush sleep in ::poll for their whole step, and the launcher swaps the quit handlers for its own while a child runs and re-raises afterward. So I am moving quit handling out of this file into a shared QuitSignals owner with two entry points. quitSignal() reports the caught signal, and pollOrSignal(fds, timeout) waits with the quit signals let in only for that wait. The kQuitSignals array, the quit half of SavedHandlers and the quit loops in installHandlers()/restoreHandlers() go away here. The crash handlers stay as they are, since they reset and re-raise and have nothing to race with.

Ownership moves into the class. I make QuitSignals quitSignals_ the first member of NcursesConsole, so it is constructed before newterm runs and ncurses still finds SIGINT and SIGTERM already taken. It is also destroyed last, after the terminal is restored, so a signal in between is never handled by the default action while the screen is raw. The explicit gQuitSignal = 0 reset in the constructor goes too. I need to confirm that QuitSignals starts from a cleared state itself.

In fetch(), poll becomes pollOrSignal({&in, 1}, wait ? -1 : 0). The EINTR branch still just loops back, and the next checkSignals() throws. Since pollOrSignal() lets the signals in only for the wait, a signal that came while the signals were blocked is delivered inside the wait and makes it return at once with EINTR. The non-waiting path with a zero timeout should behave as before. Elsewhere, settle returns false when the wait fails and a quit signal is set. flush uses the new wait for both its room check and its step-long sleep. The launcher drops its handler swap and now holds only SIGCHLD blocked in the same way, so a program that ends just before its wait still wakes it. Its header comment has to say that a signal received just before the program starts counts too.

The edge cases I need to watch are these. A signal that is already pending when the console is built has to end the first read. Resize handling also relies on EINTR, so I must check it still wakes the wait and is not left blocked. Any leftover direct ::poll elsewhere would reopen the race and needs a look.

Tests should pin the race itself. With the quit signals held, raise SIGTERM, then call the waiting read. It must return promptly and throw ui::Interrupted carrying SIGTERM rather than hang. flush and settle should likewise return early when a quit signal is pending, instead of using up the full wait.